Loading the General MIDI SoundFont takes too long before a MIDI file can sound. FluidSynth's own loader reads the whole file, and only after the audio output has opened. Large fonts make this worse, and most of what is read is never played. The first notes of an instrument can also stall while their samples come off the disk. I want the font ready within milliseconds. The load should overlap the opening of the output, and an instrument's first notes should not wait on the disk. Fonts that cannot be loaded the fast way must still play as they do today.

Right now `load()` first blocks in `awaitFirstOpen()`, because the synthesizer renders at the device's rate. Only then does it resolve the path and call `fluid_synth_sfload`, which reads the entire SoundFont into memory. That happens inside the window where the drum channel is temporarily melodic, so the kit is not read. The cost is a full read of the file, done serially after the device opens. The project already has `MappedSoundFont`, which plays a font from a mapping of the file and reads only the samples of notes that actually sound. I want `load()` to use it.

Opening the mapping does not depend on the device rate, so I do it before `awaitFirstOpen()`, and the two overlap. When `path` is empty, no mapping is opened. Inside the synth setup I hand the mapping to `MappedSoundFont::addTo`, which fills in `soundFontId`. The synthesizer then owns the font and frees it with itself. I keep a raw, non-owning `mapped` pointer, declared as owned by the synthesizer. Its lifetime then follows `synth`. If the mapping could not be opened, or `addTo` returns null because the synthesizer refused it, I fall back to `fluid_synth_sfload`. In that case `mapped` stays null, and every later use is guarded on it.

First notes need their samples in memory. Today `prepare` both asks the kernel to read ahead and sets up each sample, which scans every loop and may wait for the disk. I split it. The new `readAhead` only issues the read-ahead and returns at once. `prepare` does that and then sets up the samples. The loader thread can afford to wait, so at the end of a successful load I call `prepare(0, 0)` before `holdLocked(kFirstHolder, {0, 0})`. In `preloadLocked` I call only `readAhead`, after the `fluid_sfont_get_preset` check and before `holdLocked`. This is probably because that path can run on the GUI thread, which must not stall on the disk. Both calls happen under `loadMutex`, so that lock should only ever be held briefly on the GUI side. I still need to check how `preloadLocked` is ordered against the assignment of `mapped` on the loader thread. That assignment happens before the locked block, so readers entering after `ok` should see it.

A test should check several things. A mappable font loads with a valid `soundFontId` and plays. A font the mapping rejects still loads through `fluid_synth_sfload`, with `mapped` null and no calls made on it. An empty path stays silent with the existing report. The drum channel still ends up as a drum channel with the standard kit bank selected. Programs the font lacks are skipped without a read-ahead. Preloading pending programs returns promptly.